Today `orvalle-report --migrate` can only load a source into a new SQLite database file. Users who run PostgreSQL have to go through an intermediate step to get their data there. We want `--migrate` to accept a PostgreSQL connection string as the target, optionally loading into a new schema given with `--schema`. We also want a way to load rows without checking foreign keys at all. The errors for options that make no sense for the chosen kind of target need to be clear. A server that cannot be reached should fail cleanly, and nothing should be written.

The command-line parser knows only a database-file target. `--constraints` accepts `strict` or `after` and stores the choice as an optional bool. When none of `--replace`, `--strict` or `--constraints` goes with `--migrate`, the error names those three. The migration tests pin these messages exactly. In particular, the "another kind" row uses `off` as its example of an invalid mode, with the message "takes strict or after".

To add PostgreSQL, the parser has to tell which kind of target it has, through something like `isPostgresTarget`. It then rejects the combinations that make no sense. `--replace` makes no sense against a server, because we never replace PostgreSQL tables. `--schema` makes no sense against a file. Because `off` becomes a valid constraints mode, the bool becomes a three-valued `migrate::Constraints`, and the test's example of a bad mode has to change to something like `none`. The "--replace alone" message grows to name `--schema` as well, and the check behind it has to fire when only `--schema` is given.

In the tests I want one row for each new rejection, each exiting with 2 and followed by the usage text. The first passes `--schema` with a file path; nothing in that row needs a server. The second passes `--replace` with a keyword-style connection string, which checks that plain `host=... dbname=...` is recognised as PostgreSQL and not only URIs. Both should fail at parse time, before anything tries to connect.

The third row covers an unreachable server, reached through a `postgresql://` URI whose host is a socket directory under the test's temp directory. There is no socket there, so libpq fails to connect. The row expects exit code 1 and "The PostgreSQL server cannot be reached:" followed by libpq's trimmed message, then "nothing was written". The risk is that libpq's wording varies between versions. The expected text reflects how the message comes out after trimming and how the error path prints it, and that rendering needs a look against real output. If it proves fragile, matching only the prefix would be the fallback.